The rewriter keeps the detected line-end style as an optional value and quietly falls back to CR LF wherever it is read. That default is real behaviour (a file with no line ends is treated as CR LF) but is hidden in a fallback. Make the CR LF default explicit and documented, keep "not yet detected" separate from the style itself, and change no output for any input.

Today `style_` is a `std::optional<LineEndStyle>`. `styleOrDefault()` turns an empty value into CR LF. `noteLineEnd` fills it only once, from the byte before the first line feed. The lookahead path assigns whatever `findLineEndStyle` returns and treats an empty result as a read failure. So the optional means two things at once: "no line end seen yet" and "lookahead failed". The CR LF choice for files without line ends lives only in `value_or`. I want `style_` to be a plain `LineEndStyle` that starts at CR LF, with a comment saying why. A separate boolean will record whether the style has been fixed by an actual line end. `noteLineEnd` returns early once that flag is set. The lookahead result goes into a local optional, so a failure returns `ReadFailed` without touching `style_`, and success sets both the style and the flag.

I prefer this to keeping the optional with a named default constant. It makes the stored value always usable and removes the fallback branch from every read. One small difference is that a failed lookahead no longer clears the style. That should not matter, since the caller gets `ReadFailed` and stops. I still need to check the rest of the class for other reads of `style_` that assume an optional. Tests should cover three cases: an input with no line ends gets CR LF inserted text, an LF-only input gets LF text, and a mixed input keeps the first style seen. A lookahead read failure should still report `ReadFailed`.